The eight-lane filter job path can run single state-variable jobs more than one register at a time, interleaving registers so that each filter's wait on its own last sample is filled by the other registers' work. The existing equivalence test only ever hands the runners eleven jobs, which is one full register plus a partial one. A multi-register path with a short last register would go untested. The test should also cover a count that spans two full registers and part of a third, for every filter type, single and chained. It should still demand bit-for-bit equality with each filter run alone.

Today FullAndPartRegistersOfEachTypeEqualEachFilterAlone fixes kJobs at 11. For each job runner form, each type from 0 to 9, and chained off and on, it builds jobs over six blocks of lengths 16, 7, 1, 16, 40 and 9. It then memcmps each job's output and both filters' channel states against a reference filter run alone. Eleven jobs fills one eight-lane register and part of a second. That matched the kernel when it handled at most one register per pass.

The lane code is being reworked. SvfLanes gains a one-sample step, and runBlock steps kRegs registers in one loop. runLanesInline takes a kRegs parameter and assumes every register but the last is full. Chains run a register at a time (see runGroup), and chained is forced false there when kRegs is not 1. The risk is therefore in the single, unchained state-variable path across register boundaries. That covers the lanes of the second register in a stepped pair, the partial third register, and the store back of states per lane. With only eleven jobs the partial second register would probably never go through the two-register path. So I want a count that cannot be covered without it. Nineteen is two full registers plus three lanes, so a pair plus a remainder must both be right.

I'd rather not duplicate the test body, so I'll turn the chained loop into a loop over (jobCount, chained) pairs: 11 and 19, each single and chained. That needs <utility> for std::pair. The arrays size to a kMostJobs of 19, and every fill, run and check loop bounds on jobCount, so the unused tail is never read. Keeping 11 preserves the old coverage. Running 19 chained as well, even though chains fall back to one register, checks that the fallback loops over registers correctly. Running every type, not just the state-variable ones, confirms that block-at-a-time kernels are unaffected by the larger count.

The failure message should name jobCount next to type, chained, job and block so it is clear which shape failed. The block lengths stay as they are. Odd lengths such as 7, 1 and 9 keep the per-sample stepping honest at run boundaries, and 40 spans more than one kLaneBlock run if that constant is smaller, which still needs a look. The state comparison per filter stays. It is what catches a lane of the second register being stored into the wrong job.